Scenario scripts cannot wait for a log line that has already appeared once. The existing "until-log" returns at once if any earlier line holds the text. After a plugin reload, the "Connected to Stream Deck" line from the first connection is still in the log, so the reload test falls back to fixed frames and a one-second sleep. That is slow and flaky. Scenarios need a way to wait only for a line logged after the wait begins, still capped at 60 seconds.

Today runUntilLog loops on context.host.logText().find(args[0]) from the start of the log. It runs one frame and sleeps 2 ms per pass, and after a 60-second deadline it fails with an error naming the text. That works for a line that appears once. A line that appears again, such as a second Stream Deck connection after reload-plugins, is already in the log, so the loop exits immediately and proves nothing. The reload scenario therefore uses "frames 3" and "seconds 1" and hopes that is enough.

I'll move the loop into a helper that takes the text and a starting offset, and pass that offset to std::string::find. runUntilLog calls it with 0, so its behaviour stays the same. A new "until-new-log TEXT" instruction records logText().size() at the moment it starts and searches only from there. It is registered in makeTable with exactly one argument and a help line saying it waits for lines logged after the instruction. I chose a byte offset over counting occurrences because it needs no state between instructions and reads naturally as "after this point". This assumes the log only grows. If logText() were ever trimmed or replaced, the offset could point past its end. find then returns npos and the wait would time out, so that assumption is probably worth a look.

The reload-plugins test should switch to until-new-log "Connected to Stream Deck". That pins down that the wait skips the first connection's line and returns once the reconnect is logged, rather than returning at once.